Start-up is slower than it needs to be. The server and connector children are only launched inside the GUI setup step, after the window host is up, and building the window host takes most of start-up's time, so nothing runs until the window exists. The status poller also wakes every 500 ms to ask whether it has anything to do, even when it has nothing. The children should start as soon as the configuration allows, before the window host is built. The poller should sleep until a turn is actually due. The window, tray and update prompt should behave as they do today.

Today `setup_app` does all of the start-up work under one lock once the GUI host exists. It settles any update at start with `settle_update_at_start`, checks `ready_to_run`, and starts the children if the app is ready or a pass token is stored. It then shows the main window unless the app is ready and `open_hidden` is set. None of that decision needs a GUI except the final `show_main_window` and `open_update_window`. So I can split it. A new `start_early` runs on the `SharedApp` before the window host is built. It settles the update, starts the children under the same condition as before, and runs one `supervise_round` right away so the first supervision pass does not wait for the supervisor thread. It returns an `EarlyStart` that records the update window and whether to show the main window. `setup_app` takes that and only applies it: it still requests keep-awake, shows the window if asked, reads the status view and theme, opens the update window with `dark`, and builds the tray. The caller has to change too. It calls `start_early` right after constructing the `SharedApp` and captures the result in the setup lambda.

The poller change goes with this. `poll_status` currently loops on a turn followed by a 500 ms sleep. A `PollerBell` instead lets the supervisor cycle ring it when `poll_due` says a turn has work. A ring is latched until the poller takes it, so a ring that comes before the poller starts waiting is not lost. Both threads hold the bell through a `shared_ptr` because they outlive `setup_app`'s stack frame. The supervisor thread therefore needs the bell passed in, and its code and its signature still need a look so the ringing actually happens.

There are edge cases to keep. The readiness and token condition must stay exactly as it is, including token-only setups that arm the children without being ready. The show decision must still depend on both `ready` and `open_hidden`. The early step must touch no GUI at all.

The setup test should call `start_early` with no GUI and check `show_window` for each readiness case. It should check which of the server and connector the early step started. Then it should run `setup_app` and check that the window and tray come out as before.